The recorder's shared state carries two fields, an error flag and a stop reason, that are set in several places but that nothing seems to act on. Each stop path therefore reports its reason twice: once in the "stop %d" trace and again in a stored value nobody uses. The WebVTT caption text is built with a dense nested conditional that is hard to review. I want the recorder trimmed to the state it actually needs and the caption escaping made readable, with no change in behaviour. The stop reason should still be traced, and the tests should keep covering the recorder's edge cases.

Today `recorder_state` has an atomic `error` and a plain `stop_reason`. `error` is cleared in `vx4_start_recorder` and in `end_recording`, and set to 1 in `record_thread` when `start_child` fails. `stop_reason` is zeroed when a child starts and set in `end_recording(int reason)`. Every call to `end_recording` follows a `trace(TRACE_RECORDER, "stop %d", ...)` with the same STOP_* constant. That covers the child ending, the watchdog, low space, daemon finish and the API stop. So the reason already reaches the trace, and the stored copy is only written.

Before I delete the fields I search the project for any other reader of `state.error` or `state.stop_reason`, such as a status query or a post-processing step. Removing them from the struct also makes any missed reader fail to compile, so the compiler backs up that search. The failure path does not depend on `error`. `start_answer = -1` is what tells the waiting start call that the child could not be launched, and the "error" and "rerror" traces stay in place, so clients see the same outcome.

With `stop_reason` gone, `end_recording` has no use for its argument, so I drop the parameter rather than keep a value it ignores. I update the comment on `end_recording` to say it runs under the record lock after the caller has traced "stop %d" with the reason. That keeps the convention visible, so the next person adding a stop path remembers to trace it. The alternative is to move the trace inside `end_recording` and keep the parameter. But then the trace would come from `end_recording` instead of its callers. I want the trace output to stay exactly as it is. All five call sites become plain `end_recording()`.

In `write_vtt`, the escaping loop is a chain of ternaries that mixes string literals, a `std::string(1, c)` temporary and a `" "` string. I rewrite it as an if/else chain. `&`, `<` and `>` append their entities. Any other character appends either a space, if it is below 0x20 as an unsigned char, or the character itself. The output stays the same: characters 0x80 and up are still treated as unsigned and kept as they are, which keeps UTF-8 asset ids intact. Appending a single char also avoids building a temporary string for each character.

Nothing else in the file needs changing for this. The `post_processing = 1` guard and the `child_reaped` handling in `end_recording` stay as they are.

For tests, this is meant to change no behaviour, so the existing recorder tests should pass unchanged. Alongside it I widen coverage in the unit and system tests. The image test now checks that a mark saved without a note adds an empty line to `image_notes`, and that removing the only mark empties both `save_times` and `image_notes`. The system test for a killed daemon now also runs with the child paused when the daemon dies. After the restart it checks that no recording process is left, that the work file has moved to the store and decodes cleanly, that the metadata title is kept, and that two files are listed in the end.